The path walker needs three more guarantees, and the tests should hold it to them. First, a link whose target is in bytes that are not UTF-8 must lead to exactly the file those bytes name. No other file whose name comes out of turning the bytes into text and back should be reached. Second, ".." must go up from the folder actually reached, even below a chain of folders longer than any path the system accepts whole. Third, if a folder on the way is replaced by a link after the walk looks at it but before it opens it, the walk must not pass through that link unchecked.

The walker hands back a WalkedPath. It holds the final name in bytes, the followed path in bytes, a display path as a QString, and something that bytesAt can read through. The existing tests pin down which links are followed and that the folder held is the one walked through. Nothing yet pins down what happens when a link target is not valid UTF-8, when ".." appears very deep, or when a part changes between the look and the open. Those are the gaps I want closed, and each needs its own test.

For link targets, the temptation is to read the target through QFile::decodeName and work in QString. A byte like 0xFF does not survive that round trip. The walk could then open some other file, or fail, instead of the one the system would reach. The walk has to keep the target as bytes all the way down. The test puts a file named "list-" plus 0xFF 0xFE plus ".txt" under real, with NES.txt a link to it. It expects the name and followed path to be the raw bytes and the contents to be "the list". The display path is still expected to show the undecodable bytes as escaped \xFF and \xFE text, so a reader sees something honest.

For "..", cleaning the path as text is wrong once links are involved. Re-opening the text walked so far also breaks beyond PATH_MAX, because the system refuses such a path whole. The only sound way up is from the folder descriptor the walk holds. To test this I build a chain of 200-byte folder names with mkdirat and openat until the chain is longer than PATH_MAX + 400 bytes, then put "deep" and NES.txt at the bottom. Walking "chain/deep/../NES.txt" must land on chain/NES.txt and read "deep down". Cleanup cannot use paths either, since they are too long. It reopens each level through the one above, then removes bottom-up with unlinkat.

The swap case is the subtle one. Between the walk's lstat-style look at "data" and its open, data is renamed to moved and a link to elsewhere takes its place. To make that timing certain the test needs a call from inside the walk at that moment, which I install for the test and clear with a scope guard. If the open notices a link where it expected a folder, it must look again and apply the usual rules, not simply refuse. For the user's own link in a private folder that means following it, so the result is elsewhere/NES.txt with "elsewhere" as its contents. The path reported must be where the walk actually went, not the original text.

The shared row covers the other rule. In a folder with mode 01777, a link owned by someone else, here uid 65534, is not followed. The reason must read "<top>/data is a link that another user made in <top>, a folder where every user may put files. Such a link is not followed." Handing a link to another uid needs lchown as root, so that row is skipped otherwise. The swap helper aborts with qFatal if any step fails, so a broken setup never reads as a pass.

Beyond this file, the walker has to offer that test hook. Callers such as asset lookup and the collection start-up probably rely on the same walk for data homes like "lnk/..". That is where the neighbouring tests about going up through a link come in, and they still need to be checked against the same behaviour.